A few coach and trainer diagnostic lines on stderr come out in the common "Blue coach: " / "trainer: " prefix, but each of them has its own historical spacing. Anything that matches these lines by exact text misses them. Three coach lines are affected: the illegal player number refusal, the failed time parse, and the stopped-clock resume warning. So is the trainer's "received unsupported Message" line. Each should print its own form exactly.

Right now `CoachAgent::doChangePlayerType`, `analyzeCycle` and `updateCurrentTime` all stream `linePrefix()` before their text. Judging by the tests, that prefix renders as "Blue coach: ", followed by the time in the first two. `TrainerAgent::parse` does the same for its unsupported-message line, which gives "trainer: ". The expected text differs in each case. The illegal unum line wants "Bluecoach: ", with no blank between the team name and "coach: ". The time-parse failure wants "Blue coach:" with no blank before the time. The `ResumedOutOfOrder` warning wants a bare "coach: " with no team name at all. The trainer line wants "trainer:" glued to the time.

I could change `linePrefix()` or give it variants, but most other lines still use the standard form. The dispatcher tests confirm that for recv, score, include and hear. So I write each of these prefixes out by hand, building from `M_config.teamName()` where the team name appears. I add a short comment on each so nobody "tidies" them back to `linePrefix()`. The illegal player type lines have their own quirk, no blank before "doChangePlayerType", and I leave them alone. The tests have to pin each exact string. That means the coach refusal table, the time-parse line and the stopped-clock test, plus the trainer dispatcher and escaped-init-reply expectations, where the escaping of the message body must still hold under the new prefix.